The conversion benchmarks report timings and counters even when the work they time never happened. If a conversion returns failure, or leaves no points, or a pass moves, removes, links or widens nothing, the run still looks healthy, and often faster than normal. A broken setup can then look like a speed-up. Each benchmark should check after timing that its work really took place, and should mark the run as failed with a short reason when it did not. The drawn and working records should also say plainly that they belong to window A.

Right now `Convert` and `BM_ConvertOneLongScribble` pass the result of `ConvertCharacter` straight into `DoNotOptimize` and then drop it. The counters are filled in from whatever the work paths hold. The pass benchmarks work the same way. `BM_AnalyseStrokeFeatures`, the shaping stages, the linking passes, `RemoveRedundantPoints` and the passes after linking all run their loop and report point counts. None of them asks whether the timed code did anything. A conversion that returns something other than 1, or a stage that is a no-op because of a bad setting, produces a plausible number.

I will add one check per benchmark, made after the timed loop, through the shared helper in bench/work_checks.h. The morphing and GIF benchmarks use the same helper. It takes the state, a condition and a reason. Judging by how the morph benchmark uses its return value to decide whether to set counters, it probably flags the run as an error and returns whether the check passed. I need to confirm that in the header. Putting the check inside the loop is another option, but that would add cost to the timed section. Checking once afterwards is enough, because every iteration starts from the same input.

Each benchmark gets a condition that fits its work:
- For the two conversions, I keep the last result in a local and require it to equal 1 with a non-empty converted path. A small helper, `Converted`, covers both cases.
- The road-of-the-brush benchmark requires `m_bConverted == 1` on the drawn record and points in the working record.
- Stroke analysis requires a non-zero count in `gStrokeFeatureLists[0]`, which means including its header.
- The shaping stages must leave the converted points different from the analysed copy, checked with `std::equal`.
- Linking must have inserted points, and redundant-point removal must have removed some.
- The passes after linking must give at least one point a width above zero, checked with `std::any_of`.

I need to check that `<algorithm>` is already reachable in this file.

There are edge cases. The `result` locals start at 0, so if the loop somehow runs no iterations the check fails instead of passing silently, which is what I want. The shaping check assumes the stages always move at least one point of the recorded character for every argument 0, 1 and 2. If one argument legitimately leaves the points alone, that run will be flagged, so I should run all three. The checks only look at the final iteration's state, which is fine because the iterations are identical. In `BM_AnalyseStrokeFeatures`, the check has to come before `gUnitPassActive` is reset. I do not think the order matters for the count, but I will keep the reset last as it is now.

Separately, the `CCharDataFull` records are now built with an explicit window index, and here that is `kWindowIndexA`. That matches the test fixtures, which take the same step. I will update the struct comment to say the records are window A's. The other fixtures that construct these records need the same argument. That probably includes any remaining benchmark or test helpers beyond the ones already handled, and I need to look for them.

For testing, each benchmark should run cleanly with its normal setup and report the same counters as before. It is also worth breaking one setup on purpose once, for example by giving an empty source or a style that does not convert. That should show the run reported as an error with the given reason instead of a timing.